The main window's widgets still carry numbered object names such as Button3, Edit10, CheckBox17, ComboBox1 and RichEdit1, and the shared dialog is called ProgressDialog. Its labels are Label1–Label3 and its bar is ProgressBar1. These names say nothing about what each control is for, so the end-to-end tests and the other UI tests read as puzzles. Every edit means looking up which number is which control. I want the widgets and the dialog renamed after their purpose. The tests should then find controls by those meaningful names and keep checking the same behaviour.

The end-to-end tests drive the real program through object names. `program.click("Button3")` reads the settings and `"Button4"` writes them. `SettingsEdits` lists `"Edit3"` through `"Edit6"` and `"Edit10"`, and `SettingsBoxes` lists twenty-six numbered `CheckBox` names. `select` clicks `"CheckBox3"` and picks from `"ComboBox1"`. The transfer test looks up `"Label1"`, `"Label2"`, `"Label3"` and `"ProgressBar1"` on a dialog it gets from `program.program->progressDialog()`. None of these names tell a reader what is being checked. For example, a comparison that expects `"CheckBox2", "CheckBox6", "CheckBox17"` only makes sense if you already know CheckBox2 is offline mode, CheckBox6 is input 2's control and CheckBox17 is input 5's poll.

The cause is that the form's object names were never given meaning. The fix belongs in the form and in the classes that reach into `ui_`. The main window already uses `ui_->RichEdit1` and `ui_->Edit11`, and it builds the `IndexSelector` from `ComboBox1`, `ComboBox2`, `CheckBox3`, `Button1` and `Button2`. All of those get new names: `trafficPane`, `textToSendEdit`, `hexList`, `defaultIndexBox`, `setIndexButton`, `cancelIndexButton`. The dialog also gets a name that says what it is used for. It shows the restart wait after a factory reset and it shows the transfer test, so it becomes `RestartWaitAndTransferTestDialog`, with its accessor renamed to match. Its children become `line1Label`, `line2Label`, `errorsLabel` and `transferProgressBar`.

I could leave the object names alone and add a lookup table in the tests that maps readable names to numbered ones. That would only hide the problem, and the production code would keep `ui_->CheckBox21` and similar names. Renaming at the source means the code and the tests say the same thing. While touching the main window, it seems natural for it to create its own dialogs instead of taking a `Windows` bundle and re-parenting each one. The constructor then takes the `PortStore` and a `FileChooser`. Callers that build `MainWindow` probably need adjusting, and I still need to check them.

Order matters in the test lists. `SettingsEdits` keeps the same five positions: relay 1 time, relay 2 time, prohibition, relay 3 time, relay 4 time. That keeps the expected `"35", "20", "20", "20", "7"` valid, where "Edit10" becomes `relay4TimeEdit`. `SettingsBoxes` keeps its order too: the mode boxes, then inputControl1–8, inputPoll1–8, then sirens and doors. `ticked` reports in list order, so the expected lists must follow that same order. After the write, the ticked set is offlineModeBox, inputControl2Box and inputPoll5Box. The simulator log string stays the same because the bytes on the line do not change.

The same mapping has to be applied everywhere the old names appear. That includes the settings-operations test lists (`ModeBoxes`, `SirenAndDoorBoxes`, `OfflineEdits`, `ControlBoxes`, `PollBoxes`) and another test's `Edits`/`Boxes`. Any accessibility or tab-order entries in the .ui file probably need a look as well. A single wrong mapping would quietly make a test look at the wrong control, so every name must match its old position one for one.

The tests should keep pinning down exactly what they pin today, only through the new names. Reading shows model "ЛИРС2-3К" and version "b4.2". The write is read back, not left over from typing. Setting and cancelling the index leaves `defaultIndexBox` checked and the dialog hidden. The transfer test's labels and the bar value of 300 stay the same. The monitor started by `startMonitorButton` keeps filling `trafficPane`. A `findChild` lookup that returns null would crash the test, which makes a missed rename obvious.